An update that brings a new archive in a folder the game does not have yet cannot be applied together with the rest of its files today. Undoing an update that added a file cannot take that file away again either. The swap of a set of files has to grow to cover both cases. Needed folders are made as part of the change, and an undo removes added files and the folders that then stand empty. It must stay all-or-nothing: an interruption at any moment has to leave something the game's recovery can cleanly undo.

Right now every `Replacement` carries a finished `OutputFile`, and `replace_together` assumes that. It builds each journal line from the file and its directory. It moves the old file aside, moves the temp file in and marks it placed, and a failure discards every file. There is no notion of a folder that did not exist before, and no entry that only takes a name away.

A new folder has to exist before the new archive's temporary file can be written into it. That is earlier than `replace_together` writes its journal. So I want something that records each folder in the game's journal before making it: a `NewFolders` object whose `make` walks the path, opens what exists and creates what is missing. Its destructor removes the folders it made (when empty) and that journal, unless `replace_together` took them over via `handed_over`. Passing it in, plus the `emptied` folders to drop afterwards, lets one journal cover files and folders. Both arguments default, so existing callers keep compiling.

For removals I would rather not add a second entry point. If removal were its own operation it could not be undone together with the replacements. A `Replacement` with a null file, the `dir` and the `removes` name becomes a journal entry flagged as a removal. It uses the same aside link, so undo brings the file back. `swap_in` then takes its directory from `dir`, `fail_at` skips null files, and `mark_placed` only applies to real files.

Edge cases: `make` must give nothing when a path part is taken by a file or link, or when the folder index cannot be read. For a removal whose file is already gone, `entry_for` yields nothing because there is no stamp, so that case needs a look on the caller's side. The apply side needs `add_removal` and a list of folders to make, parents first. Tests should pin down these cases:
- A kill right after a folder is recorded is undone by recovery.
- A failed change removes the folders it made.
- An undo restores a removed file.
- A folder name occupied by a file is refused.